In the ICMS books form, pressing Cancelar or Sair while a field's focus-leave check is failing can probably keep the clerk stuck in that field. Those two buttons should always let the user back out, like the exit buttons on the other forms.

Today `frmLivrosIcms::Constroi` builds `cmdCancelar` and `cmdSair` with plain `FormBuilder::button`, the same as `cmdEmissao`, `cmdInfoAdi` and `cmdRanual`. A lost-focus validator then has no way to tell a click on an exit from any other focus change. The shared `platform::ui::asExit` wrapper marks a button as an exit, and validators can check `leavingByChoice()`. Tab and Enter are still sent back to the field, but the user can leave the form.

I wrap the button right where it is built. It returns the same pointer, so the assignment and the layout loop stay as they are. The other way would be to teach each validator in this form about specific buttons, which would spread across handlers. Only Cancelar and Sair get the wrapper. Emissão, Informações Adicionais and Resumo Anual should still face validation. I also still need to check whether this file reaches `platform/ui/Focus.h` through an existing include; some sibling forms add that include explicitly.